The screenshot tests capture the coordinator screens, but nothing yet shows the keyboard in use. I want two new captures taken under the window manager. The first is TN Period with a certificate row reached by pressing Down, so the highlighted row is visibly the record loaded into the fields. The second is a course's content screen with a line typed and Tab pressed, so it shows the focus moved to Update and no tab character in the text. A further capture after Exit is also wanted. These images let a reviewer confirm by eye that keyboard navigation looks right, which the behavioural tests cannot show.

The Shots fixture already logs in, opens screens with ShowScreen, waits with SettleWindows and saves images with snap, and it refuses to run unless the platform is xcb. The grid is changing underneath this test. A list grid now selects whole rows, and one tabbed into with no current row keeps none until the first Down. I want a picture of that, because a unit test can check the active row but cannot show that the highlighted row and the fields match. I add a new test, TheKeyboardAtWork, next to TheCoordinatorsScreens and give it the same platform assertion and login.

To press keys I use a small helper that sends KeyPress and KeyRelease to QApplication::focusWidget(). Sending them to the focused widget, rather than to a window, means the keys follow the real focus. That matters because Tab is meant to move that focus. The helper asserts that a focus widget exists, so a screen that takes no focus fails clearly instead of crashing.

On frmTNAPeriod I find grdCert and require at least two rows. I click cell (1,1) so a record is loaded, put the focus on the view, settle, press Down and snap. After closing the screen I flush DeferredDelete, as the existing test does, so the screen is gone before the next one opens.

For the course content I open frmCourse as a MasterList and require a row. The edit screen and the content screen are both modal, so I nest two ui->expectModal handlers. In each handler I show the dialog and settle, because under expectModal the dialog is probably not shown on its own. In the content dialog I focus txtCContent, move to the end, insert a line, press Tab and snap. Then I press cmdExit and return Rejected. The outer handler clicks cmdCContent to open the content screen and snaps once it has closed. openRow(1) starts the whole sequence.

The test pins down only that every step runs and every image is produced. Whether the pictures are correct is judged by eye. The assertion tests elsewhere already check that Tab leaves the grid and that Down clicks the row.